The benchmarks can generate only one kind of large application: a chosen number of tasks, with fixed grid sizes and eight sub-tasks each. To measure opening time and peak memory on the largest application a user can really build, the generator needs to vary the grid row counts and sub-task counts and to take filled budget tables.

Today the header declares only WriteLargeApplication(fileName, tasks). Its only knob is the task count. The typed grid's six columns and the eight sub-tasks are hard-coded in the implementation, and the budget grids get plain tables. A benchmark that opens 200 tasks with 50-row grids and filled budgets therefore cannot be written. I want to keep WriteLargeApplication as a thin wrapper so its existing callers stay unchanged. Next to it I'm adding WriteApplication, which takes an ApplicationShape struct: task count, row counts for the typed and plain grids, sub-task count, and an optional pointer to a budget document. The defaults mirror today's values, so the wrapper keeps its output.

A struct beats a growing list of parameters, since callers set only the fields they care about. The budget is passed as a forward-declared xml::Document pointer, so the header needs no xml include. A null pointer means plain tables, as before. The budget document's root must hold two elements, the grid and the summary; if a task's node or a source element is missing, the filler throws. Typed grids must also be clamped to the largest table their id allows, so that a large typed row count still yields a file that opens. A benchmark should check that the generated file actually opens in the window.